An edited notepad note currently keeps only its own fields. Nothing records what the note last agreed with the server. When the same note is changed on two computers of the account, sync therefore has no common base for working out who changed what. The local notepad file should keep, beside each edited note, the last copy the server agreed to: its id, revision, title and text. That copy must survive save and load. It must never be sent to the server. A damaged copy must cost only itself, with a warning, not the note or the file. Files written before this change must still load.

Today a note in the local file is a `div.pd-notepad-note` holding a single `dl.pd-notepad-note-fields` with sync-status, id, revision, title and text. `NotepadReaderWriter` reads that and nothing more. For a note in the edited state I only know what the user has now. I don't know what the server last had. That missing base is what stops a three-way merge when another computer has also moved the note on. The merge work elsewhere needs `NotepadNote::agreed()` to be reliable, so the reader and writer have to carry it.

I'll keep the agreed copy as a second `dl`, `pd-agreed-note-fields`, placed after the note's own fields inside the same div. I could add prefixed keys into the existing fields list instead. A separate element, though, leaves the note's own fields untouched, so a reader that doesn't know the new part still reads the note exactly as before. It also gives me a clean boundary for errors. If the copy doesn't parse, I drop the copy and keep the note, and `errorString()` stays empty. The warning "the agreed copy of note 5 does not read; the note goes up without it" says what happens next: the note probably syncs as it did before, with no base to merge from.

Several cases make a copy not read. Its id may differ from the note's id, or be missing. The revision may be zero or not a number. The title or text key may be missing. There may be two copies. The text may contain an element rather than plain text. In each case the note loads and its agreed copy is empty. An empty title and an empty text are still valid values, so presence must be tested, not non-emptiness. An edited note written before this change simply has no copy, and that is not worth a warning.

The state of the note decides what its agreed copy is. For an unedited note the copy is the note itself. I rebuild it from the note's own fields and ignore anything written beside them, so on save I write no copy for unedited notes; `agreeAsIs()` gives the same result in memory. A new note has no server id, and a deleted note is going away, so both have no copy even if one is present in the file. Only an edited note that actually holds an agreed copy writes one.

Writing has to escape properly. A text with `&`, something that looks like a tag, and a newline must read back exactly as written. The server document from `writeNoteDocument` must not contain the copy at all. Elsewhere the synchronizer probably needs to set the copy when a posted note is fetched back, as revision 1 of what was posted. The depth bound for task lists and the groups tree are getting similar agreed copies, so their readers need a look too.

The tests should pin the read table above, including the exact warning text and an empty error string. They should cover the unedited, new and deleted rules. They also need a round trip over three notes: an edited note with a copy, an edited note without one, and an unedited note. That round trip should check the written outline, then check that reading back restores each copy, with the unedited note's copy rebuilt from itself. Finally it should confirm that the server form never mentions the agreed copy.